When varnoki-cli writes a command's output to a standard output that cannot take it, such as a full disk or a closed pipe, it still reports success. Scripts that pipe or redirect `generate` output then think they have a valid result. Such failures should give a nonzero exit status and a clear message on standard error.

Right now `main` looks up the command and returns `command->run(args)` directly. Anything buffered in stdout is flushed only at process exit, after the exit status is already chosen, so a write error is silently lost. The fix belongs in `main`, not in each command. Commands like `generate` write to stdout in several ways, and the `--utf8` variant probably goes through a different path, so a check per command would miss some. After `run` returns, I flush stdout and test `ferror`. If that fails, I print "無法寫到標準輸出" with the command name. I return `kFailed` only when the command otherwise succeeded, so a more specific error code the command already chose is kept.

The test runs `generate` with stdout redirected to /dev/full, both with and without `--utf8`. It asserts exit code 1 and that stderr contains the message. That pins down both output paths. It also assumes `kFailed` is 1, which is worth confirming.